Writing a .qrv file fails when its name is at or near the longest a file name may be, because the temporary file created beside it during the write gets a longer name that does not fit. Such files, including ones whose names contain multi-byte UTF-8 characters, should be written and rewritten cleanly, with no error logged and no leftover temporary file.

writeQrvFile probably builds its temporary file by appending something to the final name, then renames it into place. For a base of 251 bytes plus ".qrv", the target is already 255 bytes, so the temporary name overflows and the open likely fails with ENAMETOOLONG. Just appending less does not help at the limit. The temporary name has to be derived so it stays within the limit, probably by shortening the final name's stem when needed. Shortening by byte count can split a multi-byte character, which is why I want a case with "é" placed so the cut might land inside it. The cut should back up to a character boundary. A shorter name, like 240 'w's, must keep working too.

The test should pin down several things for each name. The first write and a rewrite both return 0. The content reflects the latest host. Nothing is recorded at log level 3. Afterwards the directory must hold exactly three regular files, so no temporary part is left behind. Collisions between shortened temporary names of different targets still need a look.